While a number is being typed, the figure values in the results panel change on every keystroke, and each change makes the results' layout do its work again, even when the new text is exactly as wide as the old. The values should also stay whole on screen when they do change width, for example going from "NA" to a long number or back. What I want is a value that disturbs the layout only when the size its text needs actually changes, and that never gets cut. Typing should stay smooth, and no figure should ever be truncated.

Today FigureRow keeps its value in a plain QLabel with a Minimum horizontal size policy, so the value never shrinks below its hint. That is what stops a figure from being cut. But every setText on that label invalidates its size hint and asks the parent layout to recompute, even when the width is unchanged, which is the usual case while digits are typed. The label has no means of telling a same-size change apart from one that really needs room.

So I'll make the value a small QLabel subclass that holds itself at a fixed size equal to its sizeHint. A fixed-size label asks its layout for nothing when its text changes. Its setValue returns early when the text is the same. Otherwise it sets the text and then calls setFixedSize, but only when the minimum or maximum size differs from the new hint, so a same-width change leaves the layout alone. The fixed size now does the "never cut" job, so the Minimum size policy is no longer needed. Besides the text, the size the label needs depends on its font, its style and the style sheet. The font is set after construction, and the theme can switch. I'll refit in event() on Polish, FontChange and StyleChange, after QLabel has handled each one, so that a theme or font change cannot leave a stale fixed size that cuts the text. setTexts has to call setValue rather than setText.

The test should check that the values are whole, both at first and after the figures change width: setting the specification limits the other way round flips the fifth row between "NA" and a number. Each value must be at least as wide as its text, and lie inside the viewport. Rows and the value labels should be looked up again after the change, not reused.